Every process that links the FFmpeg-backed audio format currently maps and binds libavformat, libavcodec, libswresample and libavutil at start-up. With them come about a hundred more shared libraries, and the program pays that cost even when it never opens an MP3, M4A, Opus or similar file. The decoder libraries should be loaded only when a file first needs them. When they are missing or incomplete on a machine, the format should cleanly fail to create a reader rather than keep the program from starting. Decoding behaviour should otherwise be unchanged.

Right now this file calls the FFmpeg functions directly: av_log_set_level, avformat_open_input, avcodec_send_packet, swr_convert, the av_*_free family and the rest. Because of that the binary carries hard dynamic dependencies on the four libraries, so the loader opens them and their large dependency tree whenever the process starts. The FfmpegAudioFormat constructor also calls silenceLibraryLog() straight away, which touches libavutil even before any file is involved.

The fix I want is to stop linking against the libraries and to open them myself with dlopen the first time a reader is requested. I'll keep one macro list of every entry point the file uses. That same list generates a struct of function pointers, typed with decltype of the real declarations, and generates the dlsym lookups, so the headers still check the signatures and the list can't drift away from the fields. The sonames are built from the headers' *_VERSION_MAJOR macros, so I load exactly the ABI I compiled against. They open in dependency order (avutil, swresample, avcodec, avformat) with RTLD_NOW | RTLD_LOCAL, so nothing leaks into the global symbol namespace. Each symbol is looked up across all four handles. The struct counts as loaded only if every lookup succeeded.

One option is a global lazy-binding flag in the linker. I prefer explicit dlopen: it avoids mapping the libraries at all, and it makes a missing library a runtime condition I can handle instead of a start-up failure. Per-call null checks would be another option, but they would clutter every call site. Instead, decoders() returns null when loading failed. A function-local static makes the open happen once and stay thread-safe. createReaderFor checks decoders() right after the null-stream check, and when it fails there it returns nullptr, deleting the stream if deleteStreamIfOpeningFails is set so the ownership contract holds. Past that gate, every call goes through ff(), which dereferences without checking. The deleters (FormatContextCloser, IoContextFreer and the rest) also go through ff(), but they can only run on objects created after the gate, so they are covered too.

Edge cases. If one dlopen fails, the handles already opened are simply kept. That is harmless, since the result is cached and never retried. Libraries that open but lack a symbol leave the struct unloaded. silenceLibraryLog moves out of the constructor and runs after the gate, just before decoding, so building the format no longer opens anything. canHandleFile only looks at extensions, so it still claims the files. Reading one without the libraries now just yields no reader.

Elsewhere, the build must drop the FFmpeg libraries from the link line and probably add libdl, while keeping the headers on the include path. I should check whether any other translation unit calls FFmpeg directly, because that would bring the start-up dependency straight back. AV_STRINGIFY comes from libavutil's headers, which this file already includes.

For tests, I want to pin down that decoding a known MP3/M4A/Opus file gives the same samples as before. Constructing FfmpegAudioFormat should not load the libraries; inspecting /proc/self/maps or using dlopen with RTLD_NOLOAD would show that. Where the libraries can't be loaded, createReaderFor should return nullptr and free the stream exactly when asked to. A check that ldd on the binary no longer lists libavformat would guard against the link dependency sneaking back.